The rules for naming a master's hidden save files live privately inside the save journal code. These rules cover the stem ".<name>.harbrook-", the shortened form for over-long names with a digest, the six-character suffix, and the "save-", "done-" and "lock" kinds. Other parts of the program also need to recognise or build these names, for example to find leftover journals or locks beside a master, and today they would have to copy the logic. I want one shared definition of these names that the journal and any other code use. The journal's behaviour and the names it produces must stay exactly as they are.

Right now the journal source defines the whole naming scheme in its anonymous namespace. `Marker` is ".harbrook-". `SuffixLength` is 6, and `isSuffix` accepts exactly six ASCII letters or digits. `stemOf` builds ".<name>.harbrook-" when the name's encoded bytes plus `LongestAddition` fit in `NameLimit` (255). For longer names it keeps a head of at most 255 − `LongestAddition` − 16 − 1 bytes. It backs that head off any UTF-8 continuation byte, then appends the marker, a 16-hex-digit SHA-256 prefix of the full name and a dash. `markedPath` joins the stem and a kind to the target's folder. `journalName` parses a file name back into suffix and done flag, and `lockPath` uses `markedPath` with "lock".

The problem is reach. Anything outside this file that needs these names, such as a cleanup or listing of stray save files, cannot get at them without copying code. Two copies of the long-name cut and the digest would drift apart, and then one side would fail to recognise the other's files.

So I am moving the rules into a common header, `common/SaveNames.h`, under a `savenames` namespace. It will hold `isSuffix`, `stemOf`, `markedPath`, a `journalName` that returns its own small result with `suffix` and `done`, and `lockPath`. In the journal I keep the public functions as they are. `journalName` converts the shared result into the journal's own `JournalName`, and `lockPath` forwards. The other local helpers are pulled in by using-declarations, so the rest of the file, including `journalPath`, `keptPath` and `journalFileName`, keeps calling `stemOf`, `markedPath` and `isSuffix` unchanged. I prefer forwarding over making the journal's types the shared ones. The common layer should not depend on the masters/save code, and callers of the journal API should see no change.

`native` stays here because other code in this file still uses it. The shared code needs its own encodeName, since the byte length and the digest must be computed on the same encoded bytes as before. Once nothing here uses `QCryptographicHash`, its include may be dead; I'll check before touching includes. I also need to add the new source to the build and make sure the common library links wherever the journal does.

The edge cases are all in `stemOf`. There is the boundary where bytes + `LongestAddition` equals 255, which must still give the short form. The head cut must never split a multibyte character. The long form must never look like a short stem, and the comment's argument that a digest is not a marker must still hold. For `journalName`, the kinds are tried "save-" then "done-". The suffix must be exactly six alphanumerics, so wrong lengths or punctuation are rejected, and names with another master's stem are rejected too.

Tests should pin the exact strings for short names, for names at and just over the limit, and for multibyte names near the cut. They should check that `journalName` round-trips what `journalFileName` produces, for both done states. They should also confirm `lockPath` still gives ".<name>.harbrook-lock" beside the target. Existing journal tests should pass without edits.